The image class can only save its picture by writing a PNG straight to a file path. Callers that want the PNG bytes themselves, such as the snapshot tool writing its output whole, have to work around this with a temporary file and a rename. The image should hand back the encoded PNG bytes instead.

Right now PersistentImage::WritePng calls cairo_surface_write_to_png with a path, and errors name that path. Because of this, the snapshot tool keeps its own WritePngWhole helper. That helper writes to a ".partial" sibling, renames it over the target, and removes the partial file if anything fails. I would rather the image only encode, and leave file writing, including the write-whole-or-nothing behaviour, to a shared file utility. So I'll switch to cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string, and return the string. A captureless lambda converts to the plain function pointer cairo expects.

An empty surface still throws RunTimeError. Since no path exists any more, the messages say "cannot encode the picture". The header declaration becomes [[nodiscard]] std::string EncodePng() const. The snapshot tool then calls a whole-file writer with the bytes. In the tests, the empty-image case expects a throw from EncodePng, and the unwritable-path test goes away. In its place, a test should check that a small resized image encodes to more than 8 bytes and that bytes 1 to 3 read "PNG".